The no-op command check and the kUnsupported list in Interpreter::Dispatch are laid out inconsistently with the formatter: the condition wraps when it would fit on one line, and the table's columns don't line up. Tidy it so formatting checks pass and the code reads cleanly, with no behaviour change.

Dispatch treats rem, cls, title, setlocal, endlocal and ver as harmless and returns true for them. It then walks kUnsupported and fails with a "The command ..." message when the word matches one of the listed names. The logic is fine. The problem is only layout. The harmless check breaks before "ver" even though the whole condition fits on one line. The first row of kUnsupported carries padding that doesn't match the second row, so the entries sit in ragged columns.

I'll join the condition onto one line and re-pad both rows of the table so the columns line up the way the formatter aligns them. I won't add, drop or reorder any name in either set, because the point is that behaviour stays identical. No test needs to change. The existing tests for the harmless and unsupported commands should pass unchanged, and a formatter check on this file should come back clean.